Saving the settings and configuration files is fragile today. A file in a folder with a non-ASCII name can be opened under the wrong name. A symlinked file gets replaced by a regular file, so the link is lost. A folder that refuses a temporary file makes the save fail even when the file itself could be written. A file that another program briefly holds open fails at once. When a save fails, callers get no reason from the system to log.

The current ReplaceFile takes a narrow path, writes to path + ".tmp" through a callback that receives the temporary's path, and moves it over the target. Each caller opens the temporary itself with fopen or pugixml's save_file. Those narrow opens probably go through the active code page on Windows, so UTF-8 paths break. Renaming over a symlink replaces the link itself. On failure the only result is a bool, so callers learn no cause.

I'll change the callback to receive an already-open binary FILE*. Then the single open goes through Platform::OpenFile, and the callers (the ini save and the XML save) lose their own fopen/fclose handling. I'll add a `reason` out-parameter filled with the system's text. The target is resolved with LinkTarget first, so the linked-to file gets the content and the link stays. ProbeWrite classifies the target: a Refused read-only file is left alone, and a Busy one is retried a few times, briefly. If the folder refuses the temporary or MoveReplacing fails while the target is writable, I fall back to writing in place. Tests should pin down several cases: a link survives a save, a read-only file is untouched and `reason` is set, a failed write leaves the original intact with no .tmp left behind, and an unwritable folder still saves a writable file.